In the history window, a draw whose first number is out of range shows that number blank. Choosing ascending order then stops at that draw: it and every draw below it keep their original order, even though later draws are complete. Ascending order should sort every draw shown, with any blank number placed after the real ones, matching how sorted draws are stored elsewhere.

Option2_Click walks rows_ and, from the second row on, breaks out of the loop as soon as a row's numbers[1] is 0. It treats a zero first number as the end of the data. But a draw whose first number was rejected as out of range also has a zero there, so the loop stops at the damaged draw and never reaches the whole draws after it. Even if it went on, a plain std::sort over the first count numbers would move the zero to the front, and the blank would appear in the first column instead of after the real numbers.

So I drop the early break and sort every row up to rows_.size(), ordering with a key that maps 0 to INT_MAX. Missing numbers then sort last, the way the comment says SortDraws orders them; I still need to confirm that against SortDraws. That needs <climits>. The columns beyond count and the bonus column are not sorted, so the bonus stays where it is. The test builds a file with a blank line and a damaged draw, "05 Mar 05,50,9,8,11,10,13,,14", between two whole draws. It should pin down several things: three grid rows, the damaged row shown with a blank first number, and DrawCount of 2. After Option2 the damaged row should read 8 to 13 with two blanks before 14, and the next row should be sorted too. Deleting the last row should still leave the file with only that draw gone.